Every time the liquid indicator's regions are rebuilt, each segment polygon is turned into an even-odd region from scratch. An indicator draws the same small segments in the same cells again and again, and only which segments are lit changes. So most of that work is repeated, and rebuilds cost more than they should. Rebuilds should reuse earlier results for polygons already seen, and the regions must stay exactly the same.

Today PolygonRegion copies the points into a QPolygon and builds a QRegion with Qt::OddEvenFill on every call. A rebuild hands it nearly the same set of small segment polygons each time, so the scan conversion repeats. I plan to memoize by the raw point bytes. The existing body becomes a private ScanPolygon. PolygonRegion then looks the bytes up in a thread_local QHash<QByteArray, QRegion>. Making it thread_local avoids locking if regions are built on more than one thread. Keying on the bytes of TPoint assumes the struct has no padding. With two 32-bit-looking coordinates that probably holds, but it is worth checking. Copying QRegion is cheap because it is implicitly shared, so returning the cached one costs little.

I only cache when count is from 1 to kLargestCachedPolygon (8). Large or degenerate polygons go straight to the scan, which keeps keys short and stops one-off shapes from crowding the table. For the bound I clear the whole table once it reaches kCachedPolygons entries, rather than running an LRU. That is simpler, and the working set of a single indicator is far smaller, so clearing should be rare. A test should check that the cached and uncached results are equal for repeated and varied polygons, including after the table is cleared. Separately, OffsetRun can return early when the offset is zero.